Stock-takes today can only be done from a workstation. The people walking the shelves want to count stock on a phone, using a plain web page served by the server itself over HTTPS. The operator should be able to turn this page on at server start and pick the port it uses, with a way to let the system choose a free one. It must stay off unless asked for. A phone that sits idle should be signed out after a while, by default after half an hour.

ServerOptions::parse builds a list of known QCommandLineOptions and copies their values into the parsed struct. It covers the workstation port, the notification port, the certificate and key, and the backup schedule. Nothing in it describes a third listener. I need a port option that is off by default. The struct stores it as an int with -1 meaning off, and 0 must be a real value that means "pick a free port", so I can't rely on 0 as a sentinel. I reuse parsePort for validation, the same as the other ports, and store the result only when --web-port is set. An invalid value fails with the option's name in the message, following the pattern already used here.

The idle sign-out length needs to be adjustable so tests can watch a session expire without waiting 30 minutes. Operators don't need it, so I mark the option HiddenFromHelp, as the shutdown wait already is. I give it a default string of "1800" and parse it with toInt unconditionally. Anything that isn't a positive integer, including 0 or a negative number, is rejected. I append both options to `known` after the existing initializer list so that list stays untouched.

The options alone do nothing. runServer gains an optional ServiceStarter that runs after the server listens. If it returns null it means "not requested". If it returns null with an error set, the start is aborted. The service is destroyed before the sessions stop. main passes WebServer::startFor, which probably reads webPort and webSessionSeconds into the WebSessions limits.

Tests should pin down three things. Omitting --web-port leaves -1. A value of 0 is accepted and stored as 0. Out-of-range or non-numeric ports fail. For --web-session-seconds, 0, negative and non-numeric values fail, and omitting it gives 1800.